Two of the killed-server tests each carry a near-identical setup block. Each one creates a collection, gives every writer its own game, plays 1. e4 in it and remembers the resulting node. The copies have already drifted apart. One test learns the node id from the move response. The other fetches the game's move list afterwards and takes its first entry. I want the setup written once and shared by both tests, so that it stays consistent and later tests in this file can reuse it. Each test's behaviour and assertions should stay as they are.

Right now TreeEditsAnsweredBeforeTheKillAreThereAfterTheRestart and AWriteSentAgainAfterTheKillIsAppliedOnce open with the same sequence. They POST to /collections with a name ("Edited" in one, "Replayed" in the other) and assert 201. Then, for each writer, they POST a game into that collection and assert 201, and POST an e2–e4 node with a null parentId and assert a 2xx status. The only difference is how the node id is obtained. The replay test reads it straight from the node-creation response. The tree-edits test makes an extra GET to /games/{id}/moves and takes element 0's id. That extra call has no status assertion, and it adds a round trip for something the POST already returns.

The two tests use different local Writer structs; the replay test, for example, indexes writers by position. So I'll make the shared helper a template over the writer type. It only needs members called game and node that can be assigned strings. It also takes the LocalServer by const reference, the collection name, and the vector of writers. I'll settle on reading the node id from the move response for both tests, since the replay test already depends on that. This probably assumes the tree-edits test's Writer also has game and node as std::string members, which its current assignments suggest. I still need to check that both Writer types compile against the template.

The awkward part is gtest's ASSERT_* macros inside a helper. A failing ASSERT only returns from the helper, so the calling test would carry on with writers that are half filled. That is why the helper has to return void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. A setup failure then still stops the test before the writer threads start and before the server is killed. The alternatives are returning a status or moving the setup into a fixture. Both would mean restructuring tests that each build their own LocalServer inside a scope, so the wrapper is the smaller step.

Calling server.url and server.token through a const reference assumes those members are usable on a const LocalServer. That is probably true, since the tests read them freely, but I should confirm url is a const member function. The helper should sit above the first test that uses it. I'll put it just after ACollectionCopyCutShortLeavesNoHalfCopy and give it a short comment saying what it leaves in each writer.

No new test is needed. The two existing tests are the check: they should still pass with unchanged assertions. The setup failure messages still print the response body, so a setup failure will read just as it does now. The one behaviour change is in the tree-edits test, which gets its node id from the POST response instead of the move listing. That test already asserts the POST succeeded, and it should still find its comment on that same node after the restart.